The main window's report view is not connected to anything. Calibration gas kits are never loaded at start-up or saved on exit. The test document is not prepared when the window starts, and it is not rebuilt after the options dialog closes. The side panel's shared buttons also have no report to act on. Wire the report side into the main window so that recording, saving, arranging and configuring the test document work from the menus and buttons.

Today the window header declares three start-up and refresh hooks with empty inline bodies: loadCalibrationGasKits, prepareReportAndCaptions and refreshAfterOptions. The window keeps helper objects for documents, norms and diagrams, but it has nothing that owns the report. OpenOptionsAt already calls refreshAfterOptions after the dialog, so the call site exists and only the body is missing. Rather than spreading the report logic through TForm1, I'll gather it into one helper, ReportWiring, that the window owns like norms_ and diagrams_. I'll create it in buildWindow after connectCommands. It takes callbacks to select a view and to open the options at the Graph page, and I'll hand its document to the SideDocumentRouter through setReport.

The three hooks then delegate to it: loading the kits file, the start-up build, and a rebuild after options. Closing the window also needs to save the kits through a saveCalibrationGas callback in Shutdown's other files. The window exposes report() so tests can reach the helper. A test should check several things. The router's report must be the wiring's document, and the working kit must come from the file rather than the defaults. The memo must hold a built document at start. Recording "Nмин." must mark the report unsaved and keep the readings view. Saving must propose a dated name and clear the flag. "Оформить" must run the vehicle dialog. Reopening the options must rebuild the memo even after it was overwritten.